The test that races a save against a user who keeps exchanging the target's name with a link has its own copy of the fork, drop-to-nobody, kill-and-wait logic. A helper later in the races section already does the same work for the sticky-folder link test. The two copies can drift apart, for example in how the child drops privileges or how a missing attack is reported. I want both tests to share one way of running a save loop as root against an attacker running as nobody. Each test must keep exactly the behaviour it has now.

Right now `keep_exchanging` is a `[[noreturn]]` function that runs in the forked child. It drops to nobody through `setgroups` and `setresgid`/`setresuid`, then loops forever. In each round it looks at `data` and `link`, puts back a link to `roots` if neither name is one, replaces with a file of nobody's own any plain file that nobody does not own, and exchanges the two names with `renameat2` and `RENAME_EXCHANGE`. The test body forks, saves 3000 times, sends SIGKILL, waits, and expects `WIFSIGNALED`. `save_under_attack`, in the races section, does the same fork, privilege drop, loop, kill and check. It calls its attack callback over and over, and after each save it also unlinks the target if the target is a regular file owned by root.

The only real difference between the two is that unlink. So I'll keep one `save_under_attack` and give it a boolean that says whether root's file is removed after each save. The privilege drop and the infinite loop move into the helper. The attack becomes a single round, `exchange_once`, which the helper's child loop calls again and again. That makes the exchange attack fit the same callback shape as the symlink/unlink lambda in the sticky-folder test.

I considered two other ways. One is to keep `keep_exchanging` and have `save_under_attack` take a function that never returns. The other is to leave the unlink in and just call the helper. The first keeps two styles of attack, and the helper's `for (;;) attack();` already gives the loop for free. The second changes what the exchange test does. If a save leaves a regular file of root's at `data`, unlinking it from the root side frees the name and changes what the attacker finds in its next round. The attack's own handling of "a file of root's" would then hardly ever come into play. The exchange test never removed anything, so it passes `false`. The sticky-folder test passes `true`, which keeps its current behaviour. That test probably needs the removal because nobody cannot unlink root's file in a sticky folder, so otherwise the name would stay taken.

C++ needs the helper declared before its first use. The exchange test comes before the races section, so `save_under_attack` has to move up next to the exchange attack, and the old definition under "races" goes away. The comment has to describe the new flag in place of the old unconditional removal. The sticky-folder call gains `true` as its third argument, and its iteration count stays 2000. The exchange call stays at 3000 on `folder + "/data"`, and the lambda captures `folder` and `roots` by reference. That is fine after fork, because the child has its own copy of the parent's memory.

Edge cases. The child still calls `_exit(1)` if it cannot drop privileges, and the parent still reports "the attack did not run" when the child exited instead of being killed by the signal. The free-name check uses `lstat`, so a link left at the target is never unlinked, only a regular file owned by uid 0. That matches what the helper checked before. One round of `exchange_once` contains the statements of one pass of the old loop plus building the two names, so the attack's timing stays the same apart from an extra function call and the two names built per round.

What the tests should pin down doesn't change. After the exchange race, `roots` is still root's. In the sticky folder, `secret` is never followed. Both of them rely on the helper still checking `WIFSIGNALED`, so a child that failed to drop to nobody shows up as a failure and does not pass quietly. I'll run both tests as root to confirm that they still run their attacks and still pass.